The test sources are laid out inconsistently. Some test bodies and function definitions open their brace on the same line and some do not. Include blocks are out of alphabetical order, long initializer lists are packed onto a few wide lines, and trailing comments do not line up. The tests should follow one house formatting style, the one the project's formatter produces. That keeps reviews free of whitespace noise and lets formatting be checked mechanically. The behaviour of every test must stay exactly the same.

This test file covers ScratchDirectory: a fresh empty folder named by its prefix, writing and reading bytes exactly, cleanup even after the folder is made read-only, and a filesystem_error when the folder cannot be made. Every TEST here opens its brace on the same line as the macro. The sibling files I am touching are being moved to a style where a function or test body opens on its own line. That covers the ScratchDirectory constructor and destructor, write, readBytes, the number-format tests and the engine tests. Leaving this file as it is would keep the tree mixed and make a formatter check fail, so I apply the same rule here.

This is a whitespace-only edit. Each of the four tests gets its opening brace moved onto the next line. Lines inside the bodies, such as the byte string with embedded NUL and high bytes, the starts_with check and the EXPECT_THROW, are already within the width, so they stay as they are. I should not reorder tests or change any expectation, because the point is that nothing runs differently. The check is that the suite compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That confirms it matches the configured style rather than my hand guess. In-body lambdas and inline one-liners like operator/ in the header keep their compact form.